The answer-file check and the task-case output comparison each carry their own copy of the rule for how a teacher reads lines: trailing blanks dropped, trailing empty lines dropped. Two copies can drift apart. Both should follow one shared definition, so the two comparisons always agree.

In the answer-file code, teacherLines decodes the program from Windows-1251 and splits it with linesOf. It then trims trailing whitespace on each line, drops trailing empty lines, and finally drops leading empty lines. In task_cases, the anonymous teacherLines does the same per-line trim and trailing-empty removal. It first turns CR LF into LF and splits on LF. I'll move that function out of the anonymous namespace and declare it in the task_cases header, which also needs QStringList. Then the answer-file version can call it on the decoded text and keep only its own extra step of dropping leading empty lines.

The answer-file path then splits the way task_cases does instead of through linesOf. I need to check whether linesOf treats lone CR or other line breaks differently. If it does, other callers of linesOf keep that behaviour and only this path changes. A test should pin down three cases: CR LF, trailing spaces and tabs, and leading and trailing blank lines in an answer program. It should also check that the answer-file lines equal what sameOutput would compare.